SetFilterValue treats its count and NaN values inconsistently from one filter type to the next. A count of zero or less is ignored by the one-value types, which still read and store values[0]; Median and Gauss still store their kernel size; only Speckle refuses. A NaN pass count for the median filter sets the pass count to 0, while a NaN is ignored everywhere else. I want one rule for every type: a count below one reads nothing and changes nothing, and a NaN in any position leaves its field unchanged. Adding a new setting should also take less hand-copying than it does now.

Today SetFilterValue is one switch over FilterType, and GetFilterValue has a second switch that repeats the same list of types and fields. Most cases call StoreClamped on values[0] without looking at count. Speckle stops at count <= 0 and at count == 1. Median takes its bounded kernel-size path when count >= 2 and otherwise calls StoreKernelSize on values[0], so a count of 0 or -3 still stores a kernel size. Gauss stores its kernel size on every call and its pass count only when count is 2, or above 2 with a non-zero second value. The Median pass count goes through LowBitsOfSaturatedU32, which returns 0 for anything not greater than zero, NaN included. That is how a NaN wipes the pass count even though StoreClamped and StoreKernelSize both ignore NaN.

The root cause is that each type's rules live in their own case, so checks like count and NaN get added one case at a time and drift apart. I could add a count guard at the top and a NaN check in the Median branch. That would fix the symptoms but leave two parallel switches that must be kept in step for every new setting. Instead I'll describe each FilterType as one row of a table. A row holds the field (as a member pointer, with an 8-bit variant for temporalFrames), the store rule, the bounds, how the first value is stored when the call gives exactly one value, and the Gauss-only flag that skips a zero second value when count is above two. SetFilterValue and GetFilterValue both look up the row. An unknown or combined type finds no row and returns as before, with Get leaving count at 1 and writing nothing.

The storing logic becomes one function with four modes. The clamped mode truncates, stores the bound and writes it back when the value is out of range, and stores the value otherwise. The kernel-size mode accepts only 3 or 5. The bounded kernel-size mode keeps Median's odd behaviour: below lo it writes lo back and keeps the field, above hi it stores and writes back hi. The pass-count mode truncates to unsigned 32 bits and keeps the low 16 bits. The NaN check sits once at the top of this function, so every mode gets it. That is what changes Median: a NaN pass count now keeps the current value. For the truncations I'll use TruncToInt32 and TruncToUint32 from common/convert.h, and I need to check that they saturate the way the local helpers I'm dropping did. Otherwise out-of-range floats behave differently.

Edge cases: count 1 on a two-value type stores only the first value, using the row's single-value rule. For Median that is the plain kernel-size rule with no bounds write-back, as before. Count 2 or more on a one-value type stores only values[0]; Sobel with {1000, 7} should give {300, 7}. Gauss now stores its kernel size before its pass count. The two fields are independent, so the order doesn't matter. The 8-bit temporal field takes 1..10, so narrowing it is harmless.

GetFilterValue should keep its behaviour. count is 2 exactly when the row has a second field, values stays unwritten when it is null, and the values are read back through the same member pointers.

The tests need to change. The old case asserting that a count of 0 still clamps Amplitude to 100 must become "nothing changes". I also want cases for count 0 and negative counts on Amplitude, Edge, Median and Gauss that check both the defaults and the caller's array. I'll add a sweep over every type with counts 1, 2 and 3 and all-NaN input, which should leave both the fields and the NaNs unchanged. Finally, the Median case {5, NaN} should keep one pass, and Gauss {NaN, 4} should keep kernel 3 and store 4.